Two drive operations can fail silently today. A link scan that finds some stations gives no sign that others never answered. Parameters can be written to drives whose model does not match the document's. Link should report stations that did not reply, and the write should refuse or warn on a model mismatch, so operators are not misled.

The product code is changing so that a link scan reports which stations did not answer, and so that writing an inverter parameter document first compares the document's model with the drives' model. Both changes break existing tests that assumed neither prompt nor check happens. In ProbeTimeOutTypedInTheLinkDialogGovernsTheScan the bus probably holds only station 1, so stations 2 to 6 time out. Link will now raise a message box about them, and without a queued Answer(gui::Answer::Ok) the click would stall or fail. I put the answer before starting the clock. I believe that box appears after the scan, so the elapsed time should still mostly reflect the probe timeout, but I should check that.

FailuresThatNeedAttentionComeInAMessageBox creates a fresh document whose model setting probably does not equal the 201 reported by DriveIdentity{201, 230, false}. The new check would then stop the write before it reaches the ParameterCode{3, 2} failure the test targets. Setting row {15, 0} to 201 keeps the test on that failure. I assume that row holds the model, which I need to confirm. Separate tests should still cover the mismatch refusal and the unanswered-station report.